Many tests write and read scratch files straight into gtest's shared temporary directory under fixed names such as "vertex_output.txt". Test executables running side by side can probably overwrite each other's files or find stale ones. Each test run should get its own scratch location so results do not depend on what else runs.

Today every fixture builds its paths as `::testing::TempDir()` plus a fixed name, except the RGBE test, which opens the directory itself. This affects the HDRI and sky "missing image" cases, the output dumps, the voxel and lightmap helpers, and the batch run directories. That directory is shared by every binary, so under a parallel ctest run two executables could race on the same file. A "missing" file could also turn out to exist from an earlier run. I'll add one shared helper header in the test tree that returns a per-process scratch directory. Then I'll switch every call site to it rather than patching names one by one, since unique file names alone would not fix stale leftovers.

The helper has to keep the contract callers already rely on. The directory must exist before first use, because the RGBE test opens it as an ifstream and expects `is_open()`. The path must end in a separator, since callers append names directly. It must also work with the `mkdir -p` and `ln -sfn` shell commands in the batch tests. A test should pin all three properties and check that the directory is not the shared gtest one.